The game reads its data files (high scores, enemy types, stage maps) with its own open-and-read loop that has no size limit. A wrong or oversized file at one of those paths is read entirely into memory before parsing even starts. The game should refuse data files far larger than any it legitimately uses. It should share the common library's whole-file reading instead of keeping its own copy, and failures should still raise an I/O error that names the path.

Today the reader opens the file with fopen, appends 16 KiB chunks to a vector until a short read, checks ferror and throws EInOutError with "cannot be opened: <strerror>" or "cannot be read". Nothing bounds the loop, so the file size alone decides the allocation. The shared library's atomicfile.h provides a ReadWholeFile that takes a path, an output vector, an error string and a maximum size, and returns false on failure. I want to call that and wrap its error as path + ": " + error in EInOutError, so callers keep getting exceptions. The cap is a local constant of 16 MiB, which is far above any file the game reads. Overloading our function under the library's name would be confusing, so I rename ours to ReadDataFile. I probably also rename WriteFileAtomic to SaveDataFile so the pair matches and neither collides with names from the atomic-file header. The write path keeps its temp-file-and-rename body.

The callers in the score, enemy-type and stage-map loaders need the new names, and the header declarations probably need updating too. The exact message text now comes from the library, so anything matching the old "cannot be opened" wording needs a look. Tests should check that a normal file round-trips, that a missing file throws EInOutError with the path as a prefix, and that a file larger than the cap throws instead of being loaded.